When securities are deleted from the archive, an advanced chart whose own security was among them moves to the security in its place. Today it does this by walking the chooser's tree from the node it was shown at, or falls back to the archive's first security. Other windows move to the next security in the archive's order. The chart should land where those other windows land, so that a deletion does not leave windows showing different securities.

Right now securityInPlace rebuilds the walked tree and calls TreeNodeInPlace. That function clamps shownNode_ into range and scans forward, then backward, for a node that carries a tag. Only when the tree lists no security does it use ListArchiveSecurities and take the first. So the chart's replacement depends on the tree's layout, while the rest of the application follows the archive's order. The chart also needs a successful tree read just to find the next security. To place the deleted security in the archive's order, I need its listing: rn, tipo, paniere and nome. By the time followDeletion runs, that row is gone from Titoli. So I keep a shownListing_ read with ReadArchiveSecurity in setCaption. showSecurity restores it with the rest of the caption state when a move is refused.

I let the database sort the gone listing in among the stored rows with ArchiveOrder, unioning it in with a Gone flag. That gives the engine's own collation, case-blind comparison and Null basket first, without copying the comparison into C++. The result is the first row after the gone listing, else the last one before it. An empty archive gives 0, and without a listing the archive's first is used. Only when the chart had a node do I look up that security's node in the rebuilt tree with TreeNodeOf. A failure there just leaves node 0, so the arrows still work from the archive security. TreeNodeInPlace and its algorithm include go away.

followDeletion's message branches move into tellDeletionFollowed so that the move result and the messages read cleanly. A test should cover security between two of its basket, same name with a higher or lower number, case differences, a Null basket, an empty archive and no listing.